Scenario files cannot build on one another today. Every variant has to copy a whole scenario just to change a value or add a few timeline lines or faults. I want a scenario to be able to name another one under a "[BASE]" key. That base is read first, wherever the key sits. The file's own keys override it, and its timeline lines and faults are added to the base's. A chain that loops must fail with a clear reason instead of never ending. Separately, a bare file name under "[CONTROL]" should put the socket in the user's own runtime folder, so two users of one machine do not share a socket.

Today parseScenario splits the text into lines and walks the keys in one pass, filling the Scenario. A "[CONTROL]" value is stored exactly as written. readScenario opens the file, reports "cannot read scenario <path>" if it cannot, and passes the file's folder as baseDir so that relative names resolve against it. Nothing lets one file pull in another. A bare control name like "ecu.sock" ends up relative to the working directory or shared in a common place.

For the base, layering is the cleanest approach. Before walking its own keys, a layer looks for a "[BASE]" line, takes the next line as the name, and parses that file into the same Scenario first. Its own keys then land on top. Plain keys simply get overwritten. The timeline and faults are appended in the existing loop, so the base's entries come first. This is why the base must be read before the loop and not handled when the loop meets the key: the header promises "whatever the key's place". The loop still has to recognise "[BASE]" and do nothing with it, so it isn't treated as anything else. I split the file reading into a helper that both readScenario and the base lookup use. That way a base's own relative names, including its own "[BASE]", resolve from the base's folder. An absolute name, or a call with an empty baseDir, takes the name as written.

To stop loops, I pass a depth along instead of keeping a set of visited paths. At depth 8 the parse fails with "[BASE] goes round in a circle at <path>". A depth limit needs no path normalisation and also catches loops that go through different spellings of the same file. The cost is that an honest chain deeper than that gets the same message. That seems acceptable for scenario files. A base that cannot be read fails with the existing "cannot read scenario" message.

For "[CONTROL]", I add a public controlSocketPath. It leaves an empty value and anything containing a slash untouched. A bare name is placed in QStandardPaths' runtime location, or in the temporary folder if that comes back empty. It stays public because the header documents it and other code may want the same rule. A base's "[CONTROL]" goes through the same parser, so it is resolved the same way. Alongside this, the control server probably wants to refuse a socket another simulated ECU is still serving, and the header comments need updating.

Tests should cover several things. An override file changes a plain value and leaves the base's other values in place. Its timeline lines follow the base's in order, and faults accumulate. A relative "[BASE]" inside a base resolves from that base's folder. "[BASE]" placed after other keys still applies first. A file naming itself fails with the circle message, and a missing base reports that it cannot be read. For controlSocketPath, a bare name lands inside the runtime folder, while a path with a slash and an empty value come back unchanged.